Error messages from the CSV field splitter paste the offending field text in raw. A field holding control bytes or a NUL can garble or cut the message short, and a very long field floods the line. Quoted text in these messages should stay readable: control bytes escaped and long pieces shortened.

Right now readQuoted builds its "has no closing quote" message from the rest of the line, starting at the opening quote. splitFields builds its "text after the quoted field" message from the quoted field and from the stray text up to the next comma. Both wrap the raw slice in std::string. An unterminated quote can take in the whole remainder of a long line, and any byte in it, a NUL included, goes straight into the exception text.

I'm adding a shared quotedText helper in the shown_text module and using it at all three spots. I prefer that to calling escapeControlBytes here and truncating inline. The tag-table and delta messages elsewhere need the same treatment, and one helper keeps the 40-byte limit and the "…" marker the same everywhere. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes. Tests should pin down a few cases: an embedded NUL appears escaped in the message, a field longer than 40 bytes is shortened with "…", and a multibyte character at the boundary is not split.